In the purchase screen, saving or updating a purchase order can drop or mis-store the line still being typed. That happens when the user leaves the cell by Tab, a click or the save button instead of Enter. The stored order should match the lines on screen.

Right now saveOrder and updateOrder build the PurchaseOrderDocument straight from orderDocument(). Anything the user typed in the grid editor without pressing Enter is therefore not part of the order. The code is never looked up, and the quantity or price is never recomputed into the line total. The same gap is being closed elsewhere: the purchase save and preview, the purchase return save, and the sales order and sales return saves. There each grid gets a cell-commit hook (commitCell) and calls commitPending() before building its document. TPembelian's buildGrid already installs commitCell for every frame, so the order frame m_f[1] gets it too.

For the order frame I only need to guard both saveOrder and updateOrder with f.grid->commitPending() and return if it refuses. A pending code that can't be resolved then stops the save instead of storing a half line. I keep the m_editingOrder checks first, so the wrong button still just returns. An inline check on row and count, like the one SalesOrderFrame used, would only cover a new trailing line. It would miss edits to an existing line.

A test should type a code and quantity into an order line without Enter, save, and check that the stored line and total match the screen. It should also check that an unknown code aborts both save and update.